The metric/k argument check is written out separately in several places. vorn_index_hits spells it out with HAMMING_MAX_K, rescue's params_acceptable hardcodes 3, and the route lookup uses a looser test. The hit copy-out loop is also duplicated between vorn_index_hits and rescue_read. These copies can drift apart. Every entry point should accept and reject the same metric/k pairs, and the hits should be written out the same way everywhere, with behaviour unchanged.

Today vorn_index_hits accepts edit distance with any k >= 0, and Hamming only with k from 0 to HAMMING_MAX_K. Everything else gets -1. params_acceptable in rescue repeats that with a literal 3, so it is correct only while HAMMING_MAX_K stays 3. The route lookup only checks that metric <= VORN_METRIC_HAMMING and k is within MAX_K. So each entry point carries its own copy of one rule. I'll make search_bound_valid, a small inline predicate next to the search routes, the single definition and call it from all three places. Deriving it from the route table instead is tempting, but that table is capped at MAX_K for edit, and edit must stay unbounded.

The copy-out loop (write the min of size and capacity, then report the full size) sits verbatim in vorn_index_hits and rescue_read. I'll move it into index_hits_copy, declared beside index_hits_sort. Inside, it stops at whichever ends first, list or capacity, and still sets *n_hits to the full length, so callers can size a retry. Tests should pin these cases: Hamming k of 3 accepted and 4 rejected, a negative k rejected, an unknown metric rejected, and an edit k larger than MAX_K still accepted. They should also pin capacity 0 with null hits, which must report the count without writing anything.